The latency benchmark tool lets the scheduler place its threads wherever it likes. That covers both the thread that sends messages and, in the floor-hop modes (udp, pty-n2d, pty-d2n), the thread that receives and timestamps them. Migrations and shared cores add noise to the recorded times, and runs are hard to reproduce or compare. I want command-line options, named --cpu and --receiver-cpu, to pin the sending thread and the receiving thread to chosen processors. When the options are left out, the current behaviour should stay as it is.

Right now RunLatency creates a Stamper for the floor's receiving end: the UDP socket, the pty master or the pty slave, depending on the mode. The Stamper's constructor starts a std::thread that runs Loop straight away. Neither that thread nor the main sending thread is placed on any particular CPU, so the measured latency includes whatever the scheduler happens to do. That is the noise I want to remove.

I'll read two numeric options through options.Number, "cpu" and "receiver-cpu", each defaulting to -1. I'll call PinThisThread on the main thread before the Stamper is built. The receiver CPU gets passed into Stamper, and the pinning happens inside the new thread's lambda before Loop starts. Doing it from within the thread is simpler than setting affinity from outside through a native handle, and the thread is already on its CPU when it begins stamping. PinThisThread probably exists elsewhere in the project or is being added there. I still need to check that it treats a negative value as "do not pin", since -1 is the default. I also need to decide what it does when the affinity call fails: warn or abort. Stamper's constructor stops being explicit, and it now takes two arguments. I'll document both options in the header comment.

One edge case: the main thread is pinned before the Stamper is constructed. If PinThisThread pins through the calling thread's affinity, a newly created thread would probably start with its parent's mask. With no --receiver-cpu, the receiver may then end up sharing the sender's CPU rather than being placed freely by the scheduler. That is worth confirming. A test should check that with -1 nothing is pinned. It should also check that with explicit values each thread's affinity mask contains only the requested CPU.